Several source and test files, including the gzip writer tests, no longer match the project's formatting style. There are lines past the column limit, include blocks out of order, hand-aligned initializer tables and switch cases indented differently from the rest of the code. Running the formatter over the tree produces a pile of unrelated churn, which makes real changes hard to review. I want these files brought into line with the formatter's output so that a later format run changes nothing. Behaviour and test coverage must stay exactly as they are.

The gzip writer test file works, but a few statements don't follow the layout the formatter would produce. The full-disk sink in `FullDiskSink::write` puts its `if` and its `return fail(...)` on one overlong line. So does the inner append loop in `mixedData`, and so does the loop in the failing-output test that records the first error. The expected header in the header test is built from four string pieces and hand-wrapped in its own style. The block-boundary `cases` table is hand-packed two entries per row. Other files in the tree have the same kind of drift: long conditions in the tar reader and writer, includes where `util/...` headers sit out of alphabetical order in the fuzz harnesses, and a numbers table whose alignment padding differs from what the formatter emits.

I'll let the formatter decide the layout rather than hand-tune each spot. That way the result is reproducible and stays stable on the next run. Hand-wrapping only the worst lines would leave the tree still failing a format check. Adding exclusions around the hand-aligned tables would keep the noise coming in every later change. With the trailing comma kept, the `cases` table comes out one entry per line. That is longer but easier to scan, and each case is a `{size, chunk}` pair that reads fine on its own. The `// 1700000000 LE` comment has to stay next to the timestamp bytes it describes, because the rewrap moves the pieces around.

The main risk is a reformat that changes meaning. The header bytes use explicit-length `std::string` constructors for strings that contain a NUL, so those arguments must stay untouched. In the fuzz harness, the ELF stub is written as adjacent literals `"\x7f"` and `"ELF..."`. The split probably exists so the hex escape doesn't absorb the following letters. Putting them on separate lines is fine, but merging them into one literal would change the bytes. In the tar reader's switch, only indentation of the case bodies should move, not the `continue` statements or brace scopes. I'll check every braceless `if` that becomes two lines still guards only its single statement, with no accidental dangling-else.

No new tests are needed, because nothing observable changes. The existing gzip writer tests are the guard. That covers the header bytes for one and two threads, serial versus parallel output around block boundaries, and the repeated failure report on a full sink. The tar reader and writer tests and the fuzz harnesses must also still build and pass. After that, a second formatter pass over these files should be a no-op. That confirms the tree is settled.